When someone reports a problem with pnghost, there is no quick way for them to tell us which pnghost they are running or which module version it loaded. They need a `--version` option that prints pnghost's version and the commit it was built from, and also the module's version as its about box states it. If the module cannot be loaded, it should fail the way other options do.

Right now main reads leading options in a loop. It knows --help, --module and --linger, and anything else goes to Usage("unknown option"). The only way to get the module's version is the about command, and that gives no commit for pnghost itself. I plan to set a flag when --version is seen. I will not return at once, the way --help does, because a later --module should still choose which module gets reported. Once the loop ends, main calls a new RunVersionCommand with the module path. It loads the module and prints the version line its about box gives. The usage text also needs a line for the option.

The output has two lines. The first is "pnghost 1.0 (commit …)". The commit is a 12-hex-digit hash, with "-modified" added if the tree had local changes, or "unknown" if the build has no git information. The second line is "module <path>: Version 1.0". The test should match that whole shape with a regex, since the hash changes from build to build. It should also add a usage case: --version with a nonexistent module must give the same "cannot load the module" message that other commands give. That is probably done by reusing the existing loading path. The build system probably also needs to pass the commit in at compile time; I still need to look at that.